The DEFLATE test helpers pull in the PNG test support just to get the byte type and zlib's own compress and inflate. Inflate tests should be able to build zlib streams and check them against zlib without any PNG or IDAT machinery.

Right now the bit-level DEFLATE writer header includes the PNG test support header. That header supplies the Bytes typedef and zlibCompress, and the writer's own source defines zlibInflate on top of uncompress. Any inflate test that wants a hand-made stream therefore drags in PNG chunk, IHDR and IDAT helpers. The zlib stream tests even wrap each stream in a one-pixel PNG at FirstIdat only to feed it to the decoder.

I'll put Bytes, zlibCompress and zlibInflate in a small zlib-only header. Both the writer header and the PNG support header will include it, so existing callers keep working. zlibInflate leaves the writer's source and probably moves to a source file for the new header. The writer header keeps only writing helpers and writeTrailer. The stream tests then cut streams into plain ranges instead of IDAT chunks. The tests should check that every stream, cut at every byte or at random places, still inflates to exactly the original bytes.